The API-base timer tests are spread across many tiny cases that each build a plug-in, start a timer and run the main loop just to check one thing. The file is long for what it proves, and related behaviours sit apart. Several other test files have the same problem. I want the timer tests folded into fewer, denser cases that still pin the same behaviour: idle cadence, ordered delivery of host values, dropping of out-of-range indices, the full-queue limit, timer replacement, and MIDI/SysEx delivery. The suite should be quicker to read and maintain, with no loss of meaning.

Today the timer tests are seven or so separate cases. One checks that `OnIdle` runs once at the first tick and reaches six calls after 0.1 s. Another checks that three host values reach `valuesToEditor` in order on the next tick, with the normalised 0.5 on index 2 arriving as 50. One pushes indices 3 and -1 and a valid index 1 and checks that only index 1 arrives. One overfills the queue by ten. One creates the timer twice and checks the live timer count. Each case repeats the same setup, and several are really one scenario seen from different angles.

The cadence check and the host-value check fit in one plug-in. I create the timer, send the three host values, push the two out-of-range tuples straight onto the editor queue, and run the loop once. I then assert a single `OnIdle`, exactly three delivered values, an empty pending queue and `OnIdle` as the last call. After that I run for another 0.1 s and expect six idles. Putting the bad indices after the good ones still shows that they are consumed, since `PendingToEditor` is 0, and that they never arrive, since the size is 3. I lose the old ordering, where bad entries came before a valid one. I accept that because the drain has to step past every entry either way. To compare the three results at once, I gather the (idx, value) pairs into a vector and compare it with the expected list. That gives one readable failure message. It does mean exact double equality where `EXPECT_DOUBLE_EQ` was used before. 6.0 and -3.0 are passed through unchanged. The 50.0 comes from mapping 0.5 onto the parameter's range, so I should confirm that this mapping is exact before trusting equality.

The full-queue case and the timer-replacement case also share a shape: both create a plug-in, start a timer and run the loop once. I fill the queue with `kParamChangeQueueSize + 10` values before calling `CreateTimer` twice. Then I check that one timer is live, that one idle ran, that exactly `kParamChangeQueueSize` values were delivered, and that the last value is `kParamChangeQueueSize - 1`, so the newest ones were dropped. This also shows that replacing a timer neither drains nor discards the queue. The check that the live count falls back to its old level when the scope closes, with no over-release, stays as it is.

The smaller cases shrink rather than merge. In the no-editor case the paired emptiness checks and the paired size checks each become one boolean assertion. The SysEx check compares the whole `sysexToEditor` vector against a one-element vector of the four bytes. It no longer checks the size first and then indexes. The knob test only loses a blank line.

The combined assertions give coarser failure messages, but each case still names the behaviour it covers, so I think the trade is fair for tests this small. This fits the same tidying in the program-file tests, the loudness-meter tests and the queue tests. The queue tests, for example, fold the single-slot case into the capacity test by looping over capacities.

What the tests must still pin down after all this: idle work runs at once and then every 20 ms; the drain happens before idle work and keeps host order; real values are converted from normalised ones; out-of-range indices are consumed but never delivered; a full queue keeps the oldest entries; a second timer replaces the first; and without an editor nothing drains while idle still runs.